Toggling the oversampling switch while audio is running re-prepares every processing stage from the audio thread. That can allocate memory or take locks mid-stream and cause glitches. The switch should only change the rate the already-prepared stages run at, without allocating or locking.

Today `applyOversampling` runs `oversampler->reset()` and then calls `prepareDsp` with the prepared rate, block size and channel counts. `prepareDsp` calls `prepare` on the preamp, comp section, color stage, stereo stage, the EQ pass filters and bands, and output dynamics. Those `prepare` calls do sizing work. For example, `Iir_Bank::prepare` can `emplace_back` filters and `Comp_Section::prepare` sizes `harmonicBuffer`. Doing that at a block boundary on the audio thread risks allocation.

The stages already size for the oversampled block themselves, so one prepare in `prepareToPlay` is enough for either rate. I'll split the work in three. A rate helper derives the stage rate from `preparedRate` and the factor. A stopped-processing path prepares the stages. An audio-thread path only sets a new rate. Each unit then needs its own `setRate` that redesigns coefficients and clears state. Most units' `prepare` handles sizing and then calls `setRate`, so those two paths cannot drift apart.

The re-voicing of gains and bands, which used to sit inline among the prepares, moves into its own step that both paths call. A test should toggle oversampling repeatedly and check that no allocation happens, and that the filter responses match a fresh prepare at that rate.